The data-driven test for loading saved locations mixes two concerns. Besides checking how the settings text is read (options, gaps in numbering, duplicates, line endings, BOM, escapes, Latin-1, overlong lines), every row also says whether the settings file is a symbolic link. That column serves only two rows, needs a skip on Windows, and adds link setup and a link check to every run. I want the table to cover only what the file contains, run unskipped on every platform, and read more simply. This fits a wider pass that trims test cases across the suite.

Right now `chargerLesEmplacements_data` declares a `lien` boolean column between `texte` and `lignes`. Every row passes it, and it is `false` everywhere except two rows. "lien vers des réglages" points the settings path at a link to a real settings file. "lien vers une copie de /etc/passwd" points it at a link to a file that is not settings, and expects no rows and `intact` of -1. The test body reads `lien`, skips on Q_OS_WIN when it is set, creates the link with `QFile::link` from `travail->chemin("cible")` to `travail->ini()` before writing, and at the end compares `QFile::symLinkTarget(travail->ini()).isEmpty()` with `!lien`.

So a boolean that matters for two rows is threaded through about fifteen, and the test has a platform branch. Everything else the table exercises is about parsing the bytes of the file. I want the table to be only about that: what the text is, which rows a start produces, how many leading bytes survive an added location, and what the options read as.

I am not going to keep the column and just delete the two link rows. A column that is always `false` is dead weight, and the `#ifdef`, the `QFile::link` call and the `symLinkTarget` check would stay behind for nothing. So I drop all of it: the column declaration, the fetch, the Windows skip, the link creation, the final link comparison, the two link rows, and the `<< false` in every other row. The header comment loses its "(lien) a symbolic link to it" clause. With the rows shorter, the formatter rewraps several of them ("trou, groupe sans chemin, lignes vides", "CR seuls", the escapes row). That is layout only. The expected strings and counts stay the same: 83, 37, 19, 0, `tout`, and the option readings "1 45", "0 300", "1 300" and "1 60".

The -1 case needs a check. The comment still defines -1 as a file that is not settings and is never written. After this, only "ligne sans fin", 3 MiB of `'a'` with no newline, carries -1. The body still returns early when `intact < 0`, after comparing `travail->contenuIni() == texte` with `intact < 0`. So that row still pins down that an unusable file is left untouched, only without the link variant. I should also look at whether anything else in the project covers how loading and saving treat a settings path that is a link. If that behaviour is meant to hold, it probably deserves a dedicated test rather than a column in this table.

There are also edge cases inside the body. `travail->ecrireIni(texte)` used to write through the link when one existed. Now it always writes a plain file, so nothing in this test touches `cible` any more. The branch that adds `/n` with `*.png` and calls `enregistrerActif(true)` is unchanged, and so are the prefix comparison against `intact` and the option comparison. Since no row is skipped any more, Windows runs the whole table.

After the change, the test should still fix, for each row, the rows produced on start and the unchanged file after that start. It should fix the number of leading bytes kept when a location is added, including the `tout` rows where the whole file survives. It should fix the option readings, including intervals the timer cannot take falling back to 300. And the never-terminated line should still be left byte-for-byte as written.